The entrant store still works through the global database helpers: it reads with OpenRecordset, and it deletes and counts through functions that pick up the shared connection themselves. The other stores are being moved to run against the database object they are given. Until this one moves too, entrant queries always go to the global connection, whatever database the store was built with. That mixes two ways of reaching the data, and it means entrant code cannot be tested against a separate database. Every entrant query, count and deletion should use the store's own database.

Right now EntrantStore reads rows in ofDraw and counts drawable entrants with OpenRecordset. It counts and deletes a draw's entrants through countWhere and deleteWhere, which take no database argument. It removes chosen IDs through a local helper, deleteEach. That helper opens its transaction with inOneTransaction and prepares its statement on connection(), so all of it runs on the global connection. The store already holds m_db, as the other stores do, which now call m_db.select, m_db.execute and m_db.connection(). But the entrant code never uses it. The shared helpers rowExists, countWhere and saveRow now take a Database& first, so the old calls here will probably stop compiling as well as being wrong.

The change has to make every query follow m_db. The reads become m_db.select with the same SQL and parameters. countWhere and deleteWhere get m_db as their first argument, the same way ResultStore now calls deleteWhere. deleteEach is the part that needs care. It could keep calling the global connection() and only have its callers change, but then the transaction and the prepared DELETE would still go to the global connection while everything else uses m_db. That is exactly the mix I want to get rid of. So deleteEach takes a Database&, passes it to inOneTransaction, and builds its QSqlQuery on db.connection(). The transaction and the statements then sit on the same connection, just as Transaction(m_db) and m_db.connection() are paired in ResultStore::record.

The behaviour should stay as it is. deleteEach still returns std::nullopt if any delete fails, and in that case nothing is deleted. countDrawable still returns nullopt if the recordset does not open. ofDraw still adds the ORDER BY only for Order::ById. I also need to confirm that inOneTransaction really accepts a Database& overload, since this file now calls it that way. Other callers of it should probably move to the same form.

A test should build an EntrantStore on a database that is not the global one. It should add entrants to two draws, then check ofDraw, countForDraw and countDrawable, which ignores rows with a blank number. It should check that remove returns the number of rows deleted and that deleteForDraw clears only its own draw. It should also check that a failing remove rolls back, and that the global database is left untouched throughout.